On a virtual machine the X11 saver starts noticeably late. Its first frames stall while the kernel hands out the pages of each new pixel buffer one at a time, and the desktop background copy arrives slowly through a plain XGetImage reply. A 1920 x 1080 frame takes about 2,000 such faults, which costs tens of milliseconds on a VM. I want the frame buffers and the desktop copy ready much sooner, so the saver appears promptly. Nothing visible should change: the same pixels, opaque alpha on 32-bit windows, and the same fallbacks where MIT-SHM is unavailable.

Today `copyDesktop` runs before the window exists. It calls XGetImage on the root and keeps the resulting XImage for the whole run, so the desktop pixels live in memory Xlib allocated for the reply. The plain frame buffer gets its pixels from `std::malloc`. The shared buffer is a segment attached read-only. The only attempt to prefault anything is in the compositor, which calls madvise with MADV_POPULATE_WRITE the first time it wraps a frame. By then the frame has already been allocated, and the desktop copy has been touched page by page.

The cost is first-touch faults. In my notes a 1920 x 1080 frame takes about 2,000 faults, which is 40-60 ms on a VM, against 5-10 ms when populated at once. I want population to happen where the memory is created, in this file, not later in the compositor, so the compositor's `populate` goes away. For memory this file owns I map it myself with mmap. When a buffer is at least 2 MiB, I round the size and the start address to whole 2 MiB pages and add MADV_HUGEPAGE. To get the alignment I over-map by one huge page and unmap the slack at both ends. That gives a few faults instead of thousands. Both madvise calls are advice only; EINVAL from an older kernel just means the pages come on first touch as before. The same mapper serves the plain buffer and the desktop copy, and `releaseBuffer` must clear `image->data` before XDestroyImage so that Xlib does not free memory it did not allocate.

For the desktop I can avoid the big reply entirely by reading through shared memory. If the frame's own segment is large enough, XShmGetImage writes straight into it, and the server then already has those pages in hand before the first frame. Otherwise I make a temporary segment of the drawable's size and free it afterwards. This requires the segment to be attached writable, so `readOnly` becomes False. It also means `copyDesktop` has to move after `makeBuffer`. That is still before the window is mapped, so the saver stays out of the copy. Faults on the client's side of the segment still cost time, so a second thread touches one byte per page while the server writes. If the thread cannot be created, the memcpy simply touches the pages itself. The result is then copied into a private huge-page mapping, because the frame segment will be overwritten by the first frame.

Several cases need care. A depth other than the window's, no MIT-SHM, an X error or a false return all fall back to XGetImage, and any XImage already made over the segment must be freed without freeing the segment. XShmCreateImage may choose a `bytes_per_line` whose total exceeds the segment, so I check that before reading. I also now require `bytes_per_line / 4 >= width` before copying. If mmap fails there is simply no desktop, as when the read fails.

The IO error handler currently removes `x.buffer`'s segment whenever one exists. But every segment is marked for removal right after XShmAttach; only a segment that is mid-attach can leak. With temporary segments in play, I track that one explicitly in `attachingShmid`, set just before XShmAttach and cleared after the IPC_RMID.

A test should check that the desktop copy is identical whether it is read through the frame segment, a temporary segment or XGetImage, and that alpha is forced to 0xff on 32-bit windows. It should also check that the copy survives the first frames being drawn into the segment, that a resize still scales the same copy, and that buffers allocated with mmap are released without double frees.